The setup program can only speak Chinese. Every message box, button, check box caption, progress step and the closing window is fixed Chinese text, and the uninstall question names one product, "Velto", whatever is actually being removed. We want to ship English packages as well. The windows should show their texts in the language the package's product config asks for, English or Chinese. The uninstall question should name the product actually being uninstalled. Error messages that quote a path should still show that path exactly, even when it contains "%".

Today this header holds one inline constexpr wide string per text: kPackageDamagedText, the install error formats such as kDiskFullText and kFileInUseText, the folder warning and its caption, the install page captions, kUninstallQuestion, kCancelCaption, the three progress step texts, and the uninstall-finished text with its done button. All of them are Chinese. The uninstall question has "Velto" written into it. The main window, the progress window and the failure-text builder each refer to these names directly, so nothing can pick a language at run time.

The texts need to be grouped so that a whole set can be chosen at once. I'll turn them into an AppTexts struct of const wchar_t* fields, one field per former constant, and fill it twice: kChineseTexts with the current strings apart from the uninstall question, and kEnglishTexts with translations. AppTextsFor(Language) returns the English set for Language::kEnglish and the Chinese set for anything else, so Chinese stays the fallback. I could instead keep separate named constants per language and branch at each call site, or load strings from resources. A struct is better because callers then take one reference, for example `const AppTexts& texts = AppTextsFor(product_.language)`, and use its fields. It also keeps both text sets constexpr in the header. The uninstall question becomes a "%s" format so the product's name can be filled in. The engine step texts and the engines' question are handled in setup/engine_texts.h, so this header includes that and setup/product.h for Language.

Callers have to follow. The main window reads the product, including its language, during startup. It reads it together with the package config and the skin, so a config that fails to yield a product counts as a damaged package. The damaged-package and uninstall-failed boxes then use AppTextsFor(product_.language). When the package config itself is unreadable, the product has not been read yet. That box then shows in whatever language product_ holds by default, probably Chinese, which still needs a look. The preset page path falls back to DefaultProduct when ReadProduct fails. The process window gains set_language and passes it on to the success window. InstallFailureText takes the texts as a parameter and fills the path through a shared fill helper instead of replacing "%s" locally. That helper probably lives alongside the engine texts, and it must still replace the placeholder rather than printf it, because a path may contain "%".

The English strings use \u201c and \u201d escapes rather than literal curly quotes, which keeps the source encoding out of the question. Both "Installation complete: 100%" and "安装完毕: 100%" contain a lone "%". That is harmless only as long as these strings are set as plain text and never used as a format. The Chinese uninstall_failed text says 中止 while the others say 终止. I keep it as it is, since the Chinese set must not drift from what users see today.

Aggregate initialisation is positional, so a string in the wrong slot would compile without complaint. The ordering of the initialisers must match the field order exactly. The placeholder check in the tests guards part of that.

Tests should keep the existing Chinese expectations, now passing kChineseTexts. They should add English cases for a path-bearing error and for the package-damaged fallback. They should also check, for both sets, that every text naming a path or the product (the six path-bearing error formats and uninstall_question) holds exactly one "%s", comparing find against rfind, and that done is not empty. Finally they should pin down that AppTextsFor returns the address of the matching set for each language.